When a prediction or truth value is NaN, split-conformal calibration sorts its residuals with an ordering that treats NaN as equal to everything. The order of the residuals then stops being well defined, and the chosen quantile can land anywhere. NaN residuals should sort as the largest values. That way the interval can only widen, and the coverage guarantee holds.

Right now calibrate_from_predictions builds absolute residuals and sorts them with stable_merge_sort and nan_equal_less. That comparator treats NaN as equal to every number, so it is not a strict weak ordering once NaN is present. The old test says as much: in mixed input, the non-NaN keys are only in order "when no NaN separates them". As a result, the k-th residual picked after the saturating_ceil_u64 quantile index can be a small finite value sitting behind a NaN. The interval can then come out too narrow. Ordering NaN last gives a real total order in which a NaN residual counts as the largest, so including it can only widen the interval.

I am switching to std::stable_sort with nan_last_less from nan_last.hpp, which also needs <algorithm>. Permutation importance uses the same old helper, so it moves to nan_last_greater: largest first, ties kept in column order, NaN after every number. The NanEqualSort test in the SHAP tests goes away with the header. I still need to check whether anything else includes nan_equal_sort.hpp. For conformal, a test should use a NaN residual mixed among finite ones and check that the quantile comes out the same as if the NaN were the maximum.